Tests need folders holding thousands of dated photos. That could cover things like the dialog now matching every photo off the window's thread. Today each generated photo goes through exiftool, which is far too slow for lists that large and is missing on some machines. Tests need a fast way to make many photos, each taken a second after the last, with no outside tool.

Today the test support header offers MakePhotoTakenAt, which writes a DateTimeOriginal through exiftool and returns false when exiftool is missing. Spawning exiftool once per photo is fine for a handful. For the thousands a background-matching test probably needs, it is much too slow and depends on the tool. I will instead read the seed photo le.jpg once and find its known date text "2009:05:17 12:00:00". For each photo I replace those 19 bytes with the time `first + i` broken down by BreakDown and write the bytes out. Both strings are the same length, so no EXIF offsets move and the result stays a valid JPEG.

The header needs core/calendar_time.h for TimeValue. Files are named photo00000.jpg and onward, zero-padded to five digits so they sort in order. If the seed cannot be opened or any write falls short, the function returns an empty list. A test should check that the returned count and names are right and that each photo reads back with its own second, including across a minute or day boundary.